When the text follows a reader who reads on, it keeps speeding up and slowing down. The reader's pace varies from sentence to sentence and the steering chases each change. The picture should move at an even pace instead, while still staying within about a line of the reader.

Today the cruise control lets the text stand off the reader's place by three quarters of a line, or a second and a half of reading, before it leans back. It leans hard, by up to kMostLean of 0.08 of the speed over kSettle of 8 seconds. A separate centring drift also works inside the band. The speed itself may change every half second, the reader's pace estimate moves by kPaceChange of 0.01, and the finding lean goes up to 0.15. Taken together, every sentence-level wobble in the reader's pace shows up on screen as a speed change. A text held at the average speed would stay within a line anyway, so the fix is to tolerate more rather than correct faster.

My plan is to widen the band to a full line, or two seconds of reading. I will drop the centring drift and soften every lean to a few hundredths of the speed, settling over 15 seconds. Speed changes should come at most once a second, with a wider dead band, a smaller minimum change and a slower pace estimate. The catch-up for far-off places stays as it is, so a skipped paragraph is still caught within seconds. The header comment needs to say a line or two seconds and "a few hundredths". The test should add a reader who alternates 6% faster and slower every 20 seconds, and check that the text stays near the reader while its speed stays within a narrow range once found.